When the image-sequence capture output path sits inside a directory that does not exist, starting output quietly creates the missing parent directories. A mistyped path should fail with a clear "No such file or directory" error and leave the filesystem untouched, so typos are caught rather than hidden.

Right now startImageSequenceOutput probably prepares the target with something like fs::create_directories. That builds every missing ancestor along the way, so a path like root/missing/capture quietly makes "missing" on disk. The nearby tests already guard against replacing an existing directory or file that isn't a capture. Silently inventing parents goes against that same caution. I want only the final capture directory to be created, and only when its parent already exists. A single-level create, or an explicit check on the parent, should report the OS error text through the error out-parameter.

Other callers may count on the recursive behaviour, so that still needs a look. The test should pin three things. The call returns false. The error contains "No such file or directory", and the test prints the message on failure. Nothing named "missing" exists under root afterward.